If Monitor starts after the option window is already open, applying settings never reaches Monitor's shared block. Monitor then sends its old copy to the mouse, and later refreshes read nothing. The window should pick up a Monitor that starts late, on apply and on reload, so that applied profiles actually take effect.

Today Initialise calls LoadStartupProfiles, which opens the block once, and its result is then forgotten. After that, Apply calls parts_.monitor.CopyOut and ReloadHandedOver calls parts_.monitor.CopyIn directly. If the block was missing at startup, these calls never open it later. The copy out is probably dropped, PostApply still reaches a Monitor that has since started, and Monitor pushes its stale block to the mouse. I will have StartupProfiles report whether the block opened, even when CopyIn failed afterwards, and keep that in the model. Every whole-block copy will go through one helper that calls OpenBlock only while no block is open, so the Opened result is cached and there is no repeated opening. Putting this in one place is better than scattering open calls through Apply and the message handlers.

The tests have to change. Apply without Monitor now logs "open block" where it used to log "copy out". The no-block message test now logs "open block" where it used to log "copy in". A new test should start with the block Missing, switch the fake to Opened, and apply. It should check the order "open block", "copy out", "post 1224", and that the selected profile reaches the block. A second part should check that later messages copy in without opening again.